The enrollment driver that end-to-end tests use always runs a station on its own local settings. It cannot set up a station that shares its employee table and templates with other stations through a server. So there is no way to exercise the multi-station case from the outside. Examples are a station whose count of collection points changes after it has started, or an employee enrolled elsewhere while a screen shows them. The driver should be able to point the station at a given server as a chosen collection point. It should also be able to register another point on that server once the station is ready, as a station started later would.

Today the driver reads --home DIR, CODE and NAME, wires logged messages into the real services, and builds the main screen. When the identification control becomes visible it prints "station ready" and clicks SpeedButton2 to start the enrollment. The station's settings come from whatever is already in the home folder, so the driver only ever drives a standalone station. The station side is gaining contapontos(), called from telaprotegida, which re-registers the point on the server and updates the fingerprint DB's count of identifying points. Registry screens also now re-read Biometria before they allow a code change. None of this can be reached by the driver without a server configuration.

I'll take the server from ENROLL_DRIVER_SERVER rather than a new command-line argument, so the existing usage line and callers stay unchanged. When it is set, I write the settings file before the station starts. I build the record from defaultColours and configuracaopadrao with DigitalPersona, because contapontos only acts for kDigitalPersona and a server pastabio. PastaDados and pastabio both get the URI, PastaExp gets the home, and w_pontocoleta gets ENROLL_DRIVER_POINT, defaulting to "1". If gravaconfiguracao fails, the driver prints the error and exits with 3, so a broken setup is never mistaken for a station failure.

ENROLL_DRIVER_LATER_POINT is read as an int, and zero or unset means nothing happens. When it is positive, at the "station ready" stage and before the click, I call biodb::prepararServidor with the server and that point. Then I print either "point N registered" or the error, so the outside test can wait for that line. Setting the later point without a server probably just reports a failure, which is acceptable for a test tool. A test should check that the station then counts the extra point when its protected screen is next entered.